The server's routes are described in more than one place. The front door keeps its own path table to decide which paths are pages and which are data or actions. The page code has its own check for the REST prefix, and the dispatcher has the handlers. Adding a route means editing several of these and keeping them in step. A path left out of the front door's table quietly counts as a page. I want one route table that says, for each route, its path, its guard and what runs it, so that every part reads the same facts. Which paths are guarded, and how, must not change.

Right now front_door.cpp holds a private `kRoutes` array. Each row has a path, a prefix flag and a `Guard`, and `guardFor` walks it in order, comparing without regard to case. A prefix row matches when the path starts with its text. Other rows need the whole path to be equal. A path that matches no row gets `Guard::Page`. The header comment tells whoever adds a route to put it in `kRoutes` and, separately, to wire its handler into ServiceHost's dispatch. The page code keeps its own `startsWithDatasnap` to spot the REST surface. So the same facts about routes are spread across at least three places. The page code already has handlers such as one for a flows page that appear nowhere in `kRoutes`, so they get their guard only from the default.

I'm moving the table into a shared routes module that the front door, the page code and the dispatcher all read. The front door then only asks for a path's guard. The front door header stops declaring `Guard` and `guardFor`, includes host/routes.h, and keeps just `crossSiteRefusal` and `FrontDoor`. `enter` keeps calling `guardFor(req.path)` unqualified, which probably resolves to the routes module's version in the same `vel::host` namespace. I still need to confirm that it keeps the same signature and the same Page default. The page code will look up the route's row and check how it runs (a session-run route is the REST surface's) in place of testing a hard-coded prefix. The header comment shrinks to a pointer at the route table.

I could keep `kRoutes` where it is and have the other parts include the front door to read it. That would tie pages and dispatch to the cross-site machinery, and the table would still hold only guards and not handlers. One table whose rows carry everything about a route is the point. The front door is just one reader of it.

The HTTP types are moving into their own `http` namespace at the same time, under http/message.h and http/server.h. So every `HttpRequest`, `HttpResponse` and `Responder` in this file becomes `http::`-qualified. That covers `isOwnOrigin`, `answerRefusal`, `crossSiteRefusal`, `enter`, and the shared pair that holds a request while the login guard checks its password ahead. The logic of those functions stays as it is: the preflight refusal, the own-origin comparison, and the handoff to `checkAhead` with the Busy answer.

The edge cases sit in the matching rules, and they have to carry over exactly. Matching ignores case, so "/DataSnap/..." is still an action. "/Integracoes/" as a prefix is Action, while the bare "/Integracoes" is a Page. "/" matches only exactly, so it must never turn into a catch-all prefix. "/datasnap" is a prefix with no trailing slash, so "/datasnapX" counts as an action too. The new table has to keep that, or the change has to be made on purpose. A path of exactly "/api" matches no "/api/" prefix and falls to the Page default. Row order matters only if prefixes overlap, and today they don't, but the new table should not bring that in.

Tests should pin `guardFor` for every path the old table listed, plus case variants and an unknown path that returns Page. They should also check that `/Integracoes` and `/Integracoes/x` still get different guards, and that the page router answers 404 for a REST path. A cross-site POST to an action path should still be refused. A top-level cross-site GET to a page should still get in. A preflight carrying Access-Control-Request-Method should still be refused whatever the path.